Native function objects created by this extension cannot be copied or pickled the way ordinary Python functions can. Calling copy, deepcopy or pickle on one, or on a structure that contains one, should give back the very same object, found by reference through its module attribute, instead of failing or producing a new object.

The NativeFunction type gives Python a repr, call through PyVectorcall_Call, descriptor binding, getset entries and members such as the vectorcall and dict offsets, but it has no methods. Without a __reduce__, copy and pickle fall back to the default object protocol, which probably fails for this heap type or at least does not act like a plain function. Python functions pickle as a global reference, and copy and deepcopy treat them as atomic for that reason. Returning a string from __reduce__ is the standard way to ask for that: pickle looks the name up in the object's module, and the copy modules return the result, which is the same object.

So I add a METH_NOARGS __reduce__ that returns a new reference to the function's qualname, and register the methods table under Py_tp_methods. This works only if the qualname string resolves as a module attribute, so nested or non-top-level names will probably fail to pickle. Tests should check that copy.copy, copy.deepcopy and a pickle round trip each return an object identical to the original.